The worksheet's previous-data file holds only the score fields. When a configuration turns on the item grid or matrix entry, those items are neither saved nor read back. The grid always stays hidden, and the correlation-matrix step never runs. A user who fills in grid items or a correlation matrix loses them on the next run. The file format itself should stay the same: first the scores, as they are written today, then the grid and matrix items. Configurations that leave those features off must keep reading and writing files exactly as before.

Today SavePreviousData writes PreviousDataLine(entries) and nothing else. LoadPreviousData reads the file whole and walks a byte position over it by hand. For each of the loadCount fields it skips white space, takes a token of at most kMaxTokenLength bytes, and parses it with ParseFileNumber. A token that is not a number sets the error to kInvalidNumericInput and stops. Past the end of the file a value reads as 0. The position lives only inside that function, so once the scores are read no one can carry on from where the scorer stopped. That is the gap. The grid and matrix items have to come after the scores in the same stream, read with the same token rules.

I want to pull the tokenizing into a small reader type that keeps the content and position. Its Next() keeps the current behaviour exactly: white space skipped, the length cap, 0 at the end, nullopt for a bad token. The score loop then calls Next() loadCount times and keeps the parsed values in a vector. After that it hands the reader and those values to an optional callback. The callback returns an optional error message, which goes into loaded.error. The engine file should not know what grid or matrix items look like. The form knows, and it also needs the scores, because the grid's size comes from the first two score fields and the matrix size from the eighth. Duplicating the tokenizer in the form would drift from the score rules, so the callback is the better route. kInvalidNumericInput moves to the header so the form's reader can report the same text.

On saving, I add an extensionItems string that is appended after the score line, defaulting to empty. Existing callers then write exactly what they wrote before. Edge cases: the callback only runs when every score parsed, because a bad score returns early. The callback is skipped when it is empty. A short file still yields zeros, both for scores and for any following items. I need to make sure that reading 0 at the end of the file does not make the grid or matrix come out with zero size. That check probably belongs in the form's reader.

Elsewhere, the form passes ReadExtensionItems and ExtensionFileItems, sizes the grid before loading, and shows it when GridEntryEnabled. Tests should pin down these cases: a file with only scores loads as before when no callback is given; the callback sees the right values and picks up at the right position; a bad score never calls the callback; the callback's error comes through; and a save with empty extensionItems matches the old output byte for byte.